Several DLMS test files each carry their own identical copy of a small helper that runs a callable and returns the text of any std::exception it throws, or an empty string if nothing is thrown. The copies live in anonymous namespaces and differ only in brace style. This duplication means any change to how tests capture error messages has to be repeated in every file, and the copies can drift. The tests should share one definition of this "what error did this throw" helper, and every existing assertion on error text should keep checking exactly the same messages.

Today each of these test files defines `ErrorOf(const std::function<void()>&)` in its own anonymous namespace. It calls the function, catches `std::exception`, and returns `e.what()`, or returns an empty string when nothing was thrown. The request tests, the wrapper and bare-PDU tests, the HDLC tests, the date-time tests and the A-XDR tests each have this same body. Nothing is wrong with how it behaves. The problem is that it is copied, and the copies can slowly drift apart.

I want one shared header, `tests/dlms/test_errors.h`, with the helper in a named namespace, `errortest`. Each file includes it and writes `using errortest::MessageOf;`. That keeps the call sites short and avoids pulling a whole namespace in next to `using namespace dlms` and `framingtest`. I am renaming the helper from `ErrorOf` to `MessageOf` because it returns the message text, not an error object. I also want the new name to stand apart from anything a file may still define locally while the move is under way. The other choice would be to put the helper in `test_hdlc_support.h`. But the date-time and A-XDR tests don't include that header, and it is about framing, so a small header of its own fits better.

The shared helper has to keep the exact current semantics: catch `std::exception` and return `what()`, and return an empty string when nothing is thrown. `HdlcInit.ZeroAddressesAreRefused` depends on that empty string to assert that `CheckInit` succeeds. The AXDR hostile-input test also treats an empty message as "no error". Several assertions compare against short internal texts such as "GetUInt8" and "InterfaceType", so the helper must not prefix or wrap the message. The header probably needs `<functional>`, `<string>` and `<exception>`, so it doesn't depend on what each test happens to include first. I should check whether any test file still includes `<functional>` only for this helper.

In every file, each `ErrorOf` call becomes `MessageOf` with the same expected text, and the local definitions go away. The tests themselves are what prove this works: all existing message assertions must pass unchanged, including the substring checks in the date-time range test and the "Nesting too deep." boundary. The build should also confirm that there are no duplicate definitions or leftover references to `ErrorOf`.